The image-list and re-find tests have grown longer than the behaviour they check. The link test lists an extra item and repeats the same assertion for two list kinds. The re-find table carries near-duplicate rows and a placeholder index that means nothing for outcomes other than showing a picture. I want these tests trimmed so each row and assertion earns its place and the file is quick to read and extend. They must still pin down how links are listed and loaded by their targets, and what happens after a re-sort or refresh.

Right now LinksAreTestedAndLoadedByTheirTargets builds four items: a link "/b/cover" to "/t/p.jpg", a plain "/b/a.jpg", a link "/b/notes.jpg" to a text file, and a folder entry "/b/sub.jpg/". It keeps the expected result in a local vector and checks it twice, for lkFolder and for lkSearch. It then checks that the shelf, media-list and category kinds give an empty list. The point of the test is the link rule: a link is tested and loaded by its target, so "/b/cover" shows up as "/t/p.jpg" and "/b/notes.jpg" drops out because its target is not a picture.

I plan to keep only the three items that bear on that rule and a single lkSearch check, with the expected vector written inline. Search results are the kind where links to scattered targets matter most. Folder-kind listing and leaving out a folder whose name looks like a picture are different concerns. Before I drop them here I still need to look at the other tests in the file, such as ArchiveMembersUnderTheirPaths, and confirm that the lkFolder path and the trailing-slash folder case are pinned somewhere. If they are not, I will move them into a test of their own rather than lose them. The loop over the four empty-result kinds stays as it is.

The RefindTest body binds GetParam() to a local reference and checks the outcome. It compares Index only when the expected outcome is roShow, so the roRefreshLabel rows carry a meaningless 0. I want Index to mean "the page to show, or -1 when nothing is shown". The test can then compare result.Index when the outcome is roShow, and -1 otherwise, against the row's Index. That removes the branch and gives every row one honest value. It also catches a row whose outcome was changed without fixing its index. The roClose and roNewRandomOrder rows already use -1, so only SortKeptBoth needs its placeholder changed. A short comment on the Index field will say it applies to roShow. A Show alias next to Sorted and Refreshed will keep the rows on one line each.

Two rows are near copies of their neighbours. SortKeptTheSinglePage is SortKeptBoth with no partner page, and BothGoneOldPositionKept is BothGoneOldPositionLimited where the old position still fits. I judge that the remaining rows exercise the same decisions in FindShownAgain. Those rows are: label refresh after a sort, show again after a refresh, partner moved by a sort, primary gone with the partner found, both gone with the position clamped, empty list closing, and random order rebuilt. I should still read FindShownAgain to confirm there is no separate branch for a missing partner, or for keeping the old position unclamped, that only those rows reach. If there is, the row stays.

The neighbouring test files get the same tightening: the colour rows derive ShownPage from the expected text, the icon-strip rows drop the duplicate 32-pixel case, and the link-following test keeps the folder and dangling cases. So this file should read in the same compact style and need no code changes outside the tests.

When I run the suite afterwards, I check three things. The parameterised rows still get unique names, since INSTANTIATE uses Name. Every roShow row has a real index that is not -1. The link test still fails if links are listed under their own names, or if a link to a non-picture target is listed.